When a user sets a parameter whose value is one of a fixed list of choices, and the word they type names none of the choices, the console gets a value anyway. Most often it is 0, and for a mute inverted sense that means unmute. A typo can quietly switch off, unmute or reroute something nobody asked to change. A word that is not recognised should be refused with the usual "Incorrect value" and nothing sent. There is a related problem with stepping. A step of one on a parameter that defines no range should send nothing, not reuse a range left over from an earlier command.

Today each list-valued parameter handles the set verb in its own way. SetSwitchValue lower-cases the word. "on" or empty gives on and "off" gives off. Any other word leaves PendingInt at whatever the prologue set, which is 0, and the message still goes out. For a mute, 0 means unmuted. In the prefs code, ChangeMaskBit clears PendingTypes for an unrecognised on/off word, so the set turns into a query. ApplyPrefsRow has a switch over the value kinds, and each case but Text calls ValueOfWord with its own table and letter count. The output source refuses a number that is out of range but keeps the prologue's 0 when no source name matches. None of these paths agree, and several of them turn a typo into a real write.

Stepping has a second problem. StepWithinChoices sets WrapMin and WrapMax, but RunHandlerPrologue never resets them. A step on a parameter that sets no range therefore wraps inside whatever range the previous command left behind.

I want one rule that all of these use. Under S, the looked-up value becomes the "i" argument, and a missing value goes to RefuseValue. Under T, I and D, the step wraps within 0..choices-1 through StepWithinChoices. Other verbs do nothing. I'll split it into TakeChoice, the set half, which takes an optional value, and SetChoiceValue, a template that takes a lookup lambda. The lambda runs only under S, so a costly or word-dependent lookup doesn't run when the user is stepping. SetChoiceValue returns early when PendingAddress is empty, which keeps it safe to call before an address has been resolved. For word tables, SetWordChoice computes the number of choices as the highest value plus one (ChoicesOf) rather than the table size. Tables like kAutoPlayWords have several words per value, so counting rows would be wrong. OnOffWords gives a shared on/off table. The prologue will set WrapMin 0 and WrapMax -1, an empty range, so a step with no range of its own sends nothing.

I considered an extra "unknown" sentinel in every word table, but an optional is simpler. Some tables map the empty word on purpose, such as invert and auto-play where no word means off. Those keep working because the lookup finds a value. In SetSwitchValue the empty word is still on, and only words that are neither "on" nor "off" are refused.

Callers need updating. SetSwitchValue gets an else branch that calls TakeChoice with nullopt and returns. ChangeMaskBit calls RefuseValue instead of clearing types. ApplyPrefsRow uses a per-kind ChoiceWords mapping instead of its switch. SetSource becomes a SourceValue lookup passed to SetChoiceValue, and it follows a tap word only if the message is still ready. Delay refuses a word that is neither on/off nor a number. Other handlers that take choice words probably still need a look.

Tests should cover the following. A set of a mute with a nonsense word sends nothing and reports one "Incorrect value". The same holds for an unknown source, an unknown prefs word and an unknown mask word. "on", "off" and the empty word still map as before, with the inverted sense for mutes. A step on a parameter with no range sends nothing even right after a command that set one. Stepping wraps at both ends of a list. ChoicesOf counts values, not rows.